When someone types a number into the identifier line edits in this form, nothing tells them whether the value is well-formed until later. The text should look different as they type: a plain look when empty, and distinct colours for a valid and an invalid number.

The form builds its widgets through small helpers such as czas and etykieta, and the number fields are plain QLineEdits with no feedback at all. I want a reusable way to tint a field's text according to a validation function. It should take the trimmed text and a checker of the form bool(const QString &). An empty field goes back to the default text colour from a fresh QPalette, so clearing a field never leaves it red. A non-empty field turns dark green when it is valid and red when it is not. I only touch QPalette::Text on the widget's own palette rather than using a style sheet, which keeps the rest of the widget's look intact. Passing a plain function pointer fits checkers that are probably free functions elsewhere.

Callers still need to connect each number field's textChanged to this helper with the right checker. They probably also need to call it once after loading existing data. A test should pin down three things: empty or whitespace-only text shows the default colour, a valid value shows dark green, and an invalid value shows red.